The word "spec" is overloaded across the simulator code. It names both the fault-injection text passed to `addFault` and `SimFault::parse`, and the serial-port settings string passed to `SerialLink::open`. Readers can't easily tell which format a parameter expects. Each should get a name that says what it holds, with no change in behaviour.

Right now `PlcSimulator::addFault`, `SimFault::parse` and `SerialLink::open` all take a `const QString &spec`, and each means something different. For faults it is text like "late:10@3" in the KIND[:ARG][@N] syntax. For the serial link it is PATH[,BAUD[,DATABITS[,STOPBITS[,PARITY]]]]. I'll rename the fault parameter to `faultText`, which fits with `SimFault::text` that already holds the trimmed input. I'll rename the serial one to `settings`, which matches the existing "too many serial settings" error wording. I'll update its header comment to match. Every use inside the bodies has to follow, including the error-message `.arg()` calls, so the text users see stays exactly the same.

The rename reaches the fault-parsing test too. Its data column and QFETCH variable are called "spec", and they should read "faultText" so the test uses the same words as the API. Column name and QFETCH name must match or QTest fails at runtime. The test keeps checking the same thing: `addFault` returns the expected validity, the error is empty exactly when the input is valid, and the syntax help still mentions KIND[:ARG][@N].